The test that checks that a grid too large for memory is refused and leaves the project unchanged currently skips itself at run time in two cases: under the address sanitizer, and when no address-space limit can be set. A skip in the sanitizer build adds nothing, and in a normal build a silent skip hides a broken test setup. In the sanitizer build the test should not exist at all. In every other build it should fail loudly when the limit cannot be applied, so the check actually runs.

Today the test AGridTheMemoryCannotHoldOrCopyIsRefusedAndKeepsTheProject opens with a GTEST_SKIP wrapped in a check of __SANITIZE_ADDRESS__. Inside its loop over cases it calls the helper acceptGridSizeCapped. That helper caps the process's address space at the current use plus `extra` bytes and accepts the typed grid size. When it returns false, the test skips with "address-space limit not available". So the sanitizer build compiles a test that never runs. It also compiles the helper for nothing, since the helper probably can't work there anyway. The sanitizer aborts on a failed allocation instead of throwing, and its shadow memory leaves no real address-space limit to set. In normal builds, any failure to set the limit turns into a quiet skip, and a regression in the helper or in the platform support would go unnoticed.

I will move the sanitizer condition out to the preprocessor. One `#if !defined(__SANITIZE_ADDRESS__)` will cover both the helper and the test, with a comment giving the two reasons. This drops dead code from that build, and it avoids an unused-function warning if the test goes away but the helper stays. Outside the sanitizer, a false return from acceptGridSizeCapped becomes an ASSERT_TRUE failure with the message "the address-space limit cannot be set". I use ASSERT rather than EXPECT because the comparisons that follow mean nothing without the cap.

One thing needs a look: on platforms where the helper honestly has no way to set a limit, this test will now fail instead of skipping. I should check what the helper does there, and decide whether such platforms need their own preprocessor guard. The expectations themselves stay as they are: the refusal text "Input data error\nout of memory", and the project's grids and density unchanged after a refused size. The neighbouring tests, such as IsolineCountDialog, stay outside the guard.